When an object has several files, or the same object appears more than once in the list, GetAccessStates can give back access states that belong to the wrong object or come out of order. Callers need exactly one state per requested object, in request order, while the server is asked about each file only once.

Existing tests cover one state per object in order and an empty list that asks nothing, but probably only with objects that have one file each, so that is where the mapping has been exercised. The request seems to start by guessing one file per object. I suspect that once objects carry many files, or one object is listed twice, the code that folds per-file answers back into per-object states goes wrong, either shifting answers between objects or repeating files in the server query. The exact cause still needs a look in the helper. Whatever the fix, it has to collect files without duplicates, in the order first met, and then rebuild one answer per requested entry, repeats included.

The test I am adding should pin down both sides. I create three checked-in assets with 6 files each and have kOtherUser lock one of them. I then ask for held, first, second, held. The answers must read locked-by-other (kCheckedOutByOther together with kLockedByOther), then 0, then 0, then locked-by-other again. The last server call's arguments must equal the files of held, first and second, each listed once in that order.